The test suite proves the same facts in several places. The mesh and palette test file has its own output test. It runs the whole data writer into a temp directory, checks a hand-typed list of thirty file names, and checks that the bitmaps of a few scenes were written under Textures. The level-file test already loads every data file through the game's own reader and confirms that every texture is found under Textures and decoded. I want each fact checked once, where the game actually consumes it. That keeps the suite shorter and stops duplicate name lists from drifting apart.

Right now the mesh/palette test file ends with a test that calls writeAllData into a temp directory. It collects out.written() into a std::set and expects each of a literal list of names, "main.ASE" through "Sky.ASE" plus "Patho.txt", to be present. It then walks the materials of buildMainMenu, buildHeroHeli, buildMap(1), buildRoad, buildSky and buildMilitaryBase(2) and expects "Textures/" plus each non-empty bitmap to have been written. That is the only reason this file includes models.h and <set>.

The level-file test already covers both claims more strongly. For every entry in dataFiles() it asserts the file exists and loads it with loadSceneFile. For every node with a material bitmap it checks the texture was found under Textures and decoded. It is also being extended to match gameModelFiles() name by name against dataFiles() and to look up each required node in the same loop. Being read back by the game is a stricter condition than appearing in the writer's list of written files, and it covers every scene rather than a chosen six. Keeping the hand-maintained list here would only create a second list to update whenever a model is added. I am dropping this test and the two includes it alone needed. The texture-size test above it stays as it is and still removes its temp directory at the end.

The other files get the same treatment. The pivot check folds into the per-node loop. The road face budget moves next to the other size checks. The crash duration is left to the file-level test. For this file, the thing to confirm is that nothing else in it uses models.h or std::set, so that it still compiles once they are gone.